The UI classes still carry their terse, French-derived form names (FrmNiveau, FrmElm, FrmSel, FrmApropos and so on), which tell a reader nothing about what each window does. They should be renamed to descriptive English names throughout the code and tests, so the code is easier to read. No behaviour should change.

The level dialog is the class FrmNiveau, included from ui/FrmNiveau.h. This test file includes that header and builds the dialog directly in ShowsTheStoredEntriesInTheLanguage and PastedControlCharactersAreRefused. Now that the class and its header are renamed, these tests must use the new name, LevelDialog from ui/LevelDialog.h, or they will not compile. The test suite is already called LevelDialog, so the new class name simply matches what the tests always called it. The same sweep has to reach the module-row factory test, where FrmElm, FrmFor, FrmErn, FrmEqn, FrmIso, FrmSel and FrmTip become ElementsWindow, FormulasWindow, BalancingWindow, EquationSetupWindow, AtomsWindow, IonsWindow and ReactionTypesWindow. It also covers the include list there and the comment on the helper that answers the level dialog.

I will keep the Qt object names unchanged: the widget names such as TxtNomJoueur, TxtNbexo and OptFacile. They are lookup keys used by Child<>, not class names, and probably by stored state too, so renaming them would be a separate and riskier job. The expected window title "Devoir" and the stored values "Ann" and "7" stay the same too. The tests should pass as they are once the new names are in place, which confirms the rename changes no behaviour.